The source files do not follow one layout. Some functions and loops sit on a single line and others do not. Some lines run far past the width of the rest. Array initialisers and trailing comments are aligned by hand, and include blocks are not always sorted. This makes diffs noisy and reviews harder, because every edit brings its own whitespace choices. I want the schedule, control-file and test sources put into one consistent, tool-enforced style, so that later changes show only real edits. Behaviour, file output and messages must stay exactly as they are.

Today the code mixes styles freely. In the schedule export code, helpers such as isControl, inSpeedTable and lineCount are written as one-liners. The per-group loops in speedTableText and readSpeedTable, and the header loop in passingWindowText, keep their bodies on the same line as the for. Some expressions run well past the width that the other lines keep to, for example the roundHalfEven call in controlRecords and the failure message in writeControlFiles. The kDataHeader initialiser is column-aligned by hand, and that alignment has drifted. The comments in the Reader struct in the tests are padded differently from each other. In one file, cctype is included before array.

The cause is simply that nothing enforces a layout, so each author's editor settings have leaked in. Fixing this by hand, file by file, would drift again. So I mean to run the formatter over the sources in one pass. I'll take its output as the canonical layout, and I won't argue with individual choices. The style it produces puts function bodies and loop bodies on their own lines. It wraps at a narrower column, sorts includes, packs array initialisers into even columns, puts a template header on the same line as its function, and aligns the trailing comments of a block to one column. Short guarded statements such as "if (!st) return st;" or "if (!inSpeedTable(line.type)) continue;" stay on one line, and that seems acceptable to me.

The main risk is a change in meaning hidden among the whitespace. The places to check are the wrapped string concatenations. The message in writeControlFiles about a control file that holds controls while the day has no "v" line is split across lines differently. Its pieces must join to exactly the same text, including the escaped quotes and the space before "if the day really has no virtual control." The same holds for the "more than … rows" message in readSpeedTable and for tooManyLines in the schedule reader. The header arrays must keep the same entries in the same order, because they go straight into the CSV files. Reordering includes is harmless only if no header there depends on another one coming first. I'd still build cleanly to confirm that.

The loops need a close look too. Moving a single-statement loop body onto the next line without braces keeps it the body. But conditions such as "g <= kMaxGroups && st" must survive intact, so that reading still stops at the first failed field. The static_cast to std::size_t in the groupTime indexing must also be kept.

This pass touches the schedule reader, the control-file reader and writer, and the test helpers as well. Changing only one file would leave the inconsistency in place. Other sources in the project probably need the same treatment, and I'll run the formatter across all of them rather than pick.

No new test is needed for a layout-only change. The existing tests should pass without any edit to expected values. They already pin down what matters here: the byte content of the speed table, passing-window and control files, and the exact text of the refusal messages. If any of those tests starts failing after the pass, that points to a real change in meaning slipped in with the reformatting, and I'd back that spot out.